The import timing test fails in sanitized or unoptimised builds. It insists that triggering the "Importar1" action finishes in under 3 seconds, and those builds run several times slower. The 3-second budget should still apply to normal optimised builds, so real regressions keep getting caught, but debug and AddressSanitizer builds should stop failing spuriously.

Right now the test starts a QElapsedTimer and triggers the "Importar1" action. It then checks with QVERIFY2 that the elapsed time is below a fixed 3000 ms, and prints the elapsed value on failure. That figure is fine for a release build. Under AddressSanitizer, or with optimisation off, the same work can take several times longer, so the test fails for reasons that have nothing to do with the code under test. The later checks on avisos, valores and deteccion do not depend on speed and should run the same everywhere.

I'll pick the limit at compile time and keep 3000 ms for optimised builds. When __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, the limit becomes 30000 ms, and I'll add a short comment explaining why. I'd rather not drop the timing check altogether, because it guards a real performance expectation. A runtime environment variable would be easier to forget. One catch: clang reports ASan through __has_feature and also defines __SANITIZE_ADDRESS__, so those builds get the relaxed limit too.